In the Limits test for stored commands, the assertion that checks the French refusal message logged for bob is wrapped in a way that does not match the project's formatting style. It should be reformatted so a formatter pass leaves the file unchanged, with no change in behaviour.

The test StoredCommandsAreBoundedByBytesAndReplayedAsTheOutputDrains checks that bob's pending commands stay under UserRecord::kMaxPendingBytes. It then checks that events_ logged the refusal text "Commande en attente refusée pour bob : déjà 32 commandes en attente (256000 octets, au plus 262144)". Right now the events_.Logged call sits on the same line as EXPECT_TRUE, and the split string literal is continued with deep alignment. That is probably not how the formatter wants it, given the long accented literal and the column limit.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE, put events_.Logged on its own indented line, and align the second half of the literal under the first. The text of the string and the assertion stay exactly the same, so nothing new needs testing. The existing expectation still pins the exact refusal message, and the byte-bound checks around it are untouched.